Today the bound on update steps (MAX_UPDATE_STEPS) is summed only over the controllers, inside one local loop. Other parts of an update should count toward the same bound, and the running total should persist across a stream's checks and reset with the other check state.

Right now CheckUpdateSteps keeps a local running sum. It compares each controller's GetUpdateSteps against MAX_UPDATE_STEPS minus the sum, writing it that way so the subtraction never overflows. The first time that comparison fails, it sets the error "controller updates longer than a stream may give". Because the total lives in a local, nothing else can add to it. Steps that other update work takes could only be checked separately, against their own bound, and a combined total could then pass the limit unnoticed.

I'll move the total into the Stream as a member, m_lUpdateSteps, and add one private helper. It adds a count and returns false once the combined total would pass the bound. The overflow-safe comparison stays as it is: the sum never goes over the bound, so MAX_UPDATE_STEPS minus the total can't overflow. The member needs to start at zero in the constructor and be cleared in ClearChecks. Without that, a second load would inherit the last total. CheckUpdateSteps then goes through the helper with the same error text.

A test should cover three cases. A total exactly at the bound passes, and one step more fails. The count must start from zero after ClearChecks. Callers that add steps beyond the controllers probably come later and still need a look.